When a mesh has a sparse accessor whose elements are wider than the vertex field they feed (a VEC4 normal, a MAT4 tangent, a MAT2 texture coordinate), the unpacker writes each sparse value at its index times the accessor's own width. That holds however few floats were asked for. The mesh pass must give the unpacker room for every element and still fill each field from the unpacked floats in order. Nothing tests this, so a regression could slip in unnoticed. Add a test that pins down exactly what such vertices contain.

The unpacking contract is now explicit. cgltf_accessor_unpack_floats writes only the first float_count / components whole elements of the base. A sparse value, though, lands at its index times components whatever float_count is, so out must hold every element of a sparse accessor. A caller that sizes its scratch buffer by what its vertex field holds, count times fields, is fine for dense or narrow accessors. With a wide sparse accessor it gets values written beyond that size. I probably need to check how the mesh pass sizes the buffer it unpacks into for each attribute. Either way, I want a test that fixes the observable result so the pass cannot quietly drift.

The result I expect is worked out from the contract rather than from intuition. A field reads the unpacked floats one after another, as many as it holds, so vertex k's normal is floats 3k to 3k+2 of the unpacking, not the first three floats of element k. The base contributes only whole elements within count times fields floats, which is count times fields divided by width. The rest is zeros, and with no buffer view everything is zeros. Every sparse value is then placed at its index times width in a buffer of count times width. The expected unpacking is the first count times fields floats of that buffer. I build it the same way in the test and compare field by field.

For the data, I take 5,003 vertices and three attributes: NORMAL as VEC4 into three floats, TANGENT as MAT4 with no view into four, and TEXCOORD_0 as MAT2 into two. The substituted indices are 0, 7 and every index from 1,000 on. Low indices land inside what the fields read. The long run from 1,000 reaches far past count times fields, which is where an undersized buffer would be overrun. Some of those at the end of what the fields read fall past the base's last whole element, so zeros and sparse values mix near that boundary. Base values are negative and sparse values positive, each offset by the attribute's position, so a float from the wrong attribute or the wrong source shows up at once.

Positions give x equal to k, which is unique, so I can find each vertex whatever order the pass leaves them in. The earlier large-primitive test already sorts by x and builds overlapping triangles (k, k+1, k+2) so every vertex is used. I lift both into helpers, overlappingTriangles and sortedByX, and have both tests share them rather than copying the loops. The new test needs iterator for std::size.

Reading the vertex is done with memcpy of normal, tangent and texcoord into a small float array. This avoids depending on the exact types of those members, and lets me loop over attributes uniformly, comparing only as many floats as each field holds. The assertion message names the attribute, vertex and float, because a mismatch in a 5,003-vertex mesh is otherwise hard to place.

Edge cases the test covers are a sparse accessor with no base view, a base that runs out partway, sparse indices both below and far above the read window, and widths of 4 and 16 against fields of 2, 3 and 4. The acceleration-structure tests and the accessor tests cover the same contract from their sides. This one fixes the mesh pass's view of it, with addTrailingMeshes kept so the rest of the run goes on as usual.